The natural-order test file does not match the project's formatting style. The project header include sits above the gtest and standard headers instead of in its own group after them. The trailing comments in the pair table are aligned inconsistently. Reformat the file to the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test currently includes "collection/NaturalOrder.h" first, followed by gtest/gtest.h and the standard headers algorithm, string and vector. The configured include ordering probably wants system and third-party headers first and the project header last, in its own block separated by a blank line. I will move it there. In the OrdersPairs table, the trailing comments on rows such as {"a.jpg", "ab.jpg", true} are padded to a column that no longer matches their neighbours. After the long a99999999999999999999b row, the {"A.jpg", "a.jpg", true} comment is aligned with the short rows rather than with the long row's comment.

I am not changing anything else because the fix is pure whitespace and include ordering. I will leave every row's strings, expected values and comment text alone, so the ordering cases still cover case folding, leading zeros, prefixes, digit runs longer than any integer, and the byte tiebreak. The safest approach is to apply the formatter rather than realign by hand, so its alignment rules decide the comment columns. A test pins down nothing new here. The existing cases only need to compile and pass as before.